The second-launcher-during-first end-to-end test describes the second launcher's runtime folder with two separate booleans: one for "same as the first", one for "another folder", with both false meaning none. That is really one three-way choice. Both flags being true is meaningless, and a reader has to piece the case together from two columns. I want the data table to say plainly which runtime folder the second launcher gets, or that it gets none, alongside the renamed-link flag. All four existing scenarios should keep testing the same situations.

Today `secondLauncherDuringFirst_data` has three bool columns: `sameRuntime`, `otherRuntime` and `renamedLink`. In the test body, `sameRuntime` makes `secondEnv` a copy of `firstEnv`, so it inherits the first launcher's `XDG_RUNTIME_DIR` pointing at run-first. `otherRuntime` creates run-second and points `XDG_RUNTIME_DIR` there. With neither set, the second launcher gets a plain `launcherEnvironment(m_home)` with no runtime folder. Nothing stops both flags from being true. In that case the copy of `firstEnv` would quietly have its runtime overwritten with run-second, which is not a scenario anyone means to test.

I'll fold the two flags into one `QString` column named `runtime`. It holds the name of the second launcher's runtime folder under the case directory, or stays empty for none. The rows become "run-first", "run-second", an empty `QString()`, and an empty one with `renamedLink` true. The first launcher's folder keeps its fixed name, run-first, so the "same environment" row just names it. The local variable that holds the first launcher's path is also called `runtime` today, and it would shadow the fetched column. I'll rename it to `firstRuntime`.

In the body, `secondEnv` always starts from `launcherEnvironment(m_home)`. If `runtime` is non-empty, the test creates that folder under the case path and sets `XDG_RUNTIME_DIR` to it. For "run-first" the `mkpath` hits a folder that already exists, which is fine. It doesn't touch the owner-only permissions set just before, because `mkpath` leaves a folder that already exists as it is. One real difference is that "same environment" no longer copies `firstEnv` wholesale. It rebuilds the environment and sets only the runtime folder. That only matches the old behaviour if `launcherEnvironment(m_home)` is deterministic and `firstEnv` holds nothing beyond it except `XDG_RUNTIME_DIR`. From the body that looks true, since `XDG_RUNTIME_DIR` is the only thing inserted into `firstEnv`, but I should glance at `launcherEnvironment` to confirm. The run-second folder still gets default permissions, as it does now.

The rest of the test, from the renamed-link handling onward, doesn't read the removed flags, so nothing else needs to change. The test should still pin down the same four cases. In each, the second launcher started while the first is held in its upgrade step must exit at once and leave the installation and the running client alone. That must hold whether it shares the first's runtime folder, has another, has none, or is started through a renamed link.